The INI fuzz target writes each input to a temporary file under /tmp and never removes it, so every fuzzing run leaves a stray file behind. Because the settings file is synced on every write, a disk-backed /tmp also slows fuzzing down. The file should live on tmpfs when one is available and be cleaned up when the process exits.

Today TempFile creates its name once with mkstemp from a fixed /tmp/orlo-fuzz-ini-XXXXXX template, caches it in a function-local static, closes the descriptor and returns a copy by value. Nothing ever unlinks the file, so each run leaves one behind. And since the settings code syncs the file at every write, each iteration on a disk-backed /tmp probably pays for a real flush. The fix is to prefer /dev/shm when access(W_OK) succeeds, fall back to /tmp otherwise, and register an atexit handler that unlinks the file.

The handler needs to reach the name, so a lambda-initialised static local no longer fits. Instead I keep the name in a namespace-scope std::string, create the file lazily when that string is empty, and return a const reference. The mkstemp template becomes a std::string passed through data(), which is writable in C++17. The path is set before atexit is registered, and the file is only created on first use, so the handler never unlinks an empty path.

Exit order is a concern: atexit handlers and static destructors run in reverse order of registration. tempName is constructed during static initialisation and the handler is registered later, so the handler runs first while the string is still alive. An abort still leaks the file, which I accept. The registry fuzz target has the same helper and gets the same change. A test should check that the file sits under /dev/shm when it is writable and is gone after a normal exit.